Importing an equaliser filter file onto a channel changes several settings at once, including switching a graphic-mode channel back to parametric. Today, undoing that import probably does not restore the channel in a single step. One Undo should put the channel back exactly as it was before the import, with nothing left on the history.

The equaliser import writes a batch of changes to one output channel. It sets each filter's type, frequency, gain and Q, and when the channel is in graphic mode it also switches EqMode back to 0. My guess is that these writes reach the model as separate edits, or partly outside the undo history. One Undo would then peel off only the last piece, or leave the mode switch in place. The fix I want is to group the whole import into a single undoable entry, recorded against the channel's full Settings snapshot. That covers every field the import touches, so I don't have to list each one, and it is better than undoing filter by filter. I still need to check how kMenuEqImport reaches the model and whether its mode change goes through the same edit path.

The test puts channel 2 into graphic mode using ChannelEdits under a LinkGuard, then selects the channel and captures Snapshot(). It writes two filter lines, a peaking filter and a low shelf, and answers the file dialog through setFileDialogHook. A MessageBoxRecorder catches any dialogs. The test asserts that EqMode became 0, then runs Undo once. It expects the snapshot to equal the captured one and CanUndo() to be false, which pins both the full restore and the single step.